When a message goes out over SMTP to a server that offers SMTPUTF8 and 8BITMIME, non-ASCII headers such as the subject or display names can leave the client as raw UTF-8. Readers without SMTPUTF8 support then show them garbled. Every header should go out 7-bit, so it decodes back to the same text wherever it is read.

The message class can already turn itself into raw bytes through toRaw() and into a vmime::message through toVmime(). How the bytes are produced for sending probably depends on vmime's generation defaults, and those can emit 8-bit header text when the capabilities allow it. That needs a look in the SMTP path. Raw UTF-8 in a header is only correct if SMTPUTF8 is announced on the envelope, and even then many readers mishandle it. I want one static generate(const vmime::message&) that always uses RFC 2047 encoded words for header text and RFC 2231 for parameters such as attachment filenames, whatever the server offers. Putting it here, next to toVmime, gives the sending code and toRaw a single wire form. I would rather do that than tune each caller. It returns std::string, so the header has to include <string>.

The SMTP client and probably toRaw should then call generate. The delivery test uses a server that offers both SMTPUTF8 and 8BITMIME. It should check that no header carries 8-bit bytes, and that the subject, From and Reply-To, with names like "Ann Åberg", still decode back equal.